When the renderer is given a soundtrack that ffmpeg has to convert, the whole file gets converted, even for a render of a short span such as one second. With long music, or with a header that claims a huge length, this wastes time and scratch space. A render of a span should convert only what that span needs. The reason given for a refused file should also read the same in the renderer as it does in the player, so users see one message wherever it comes from.

Right now load_soundtrack takes a name, a Say and the Soundtrack. It calls prepare_soundtrack without any sense of how much music the render will use, so the conversion always covers the whole track. It then writes its own refusal text in three variants: "not audio ffmpeg can read", "ffmpeg's copy of it was refused", and the bare loader reason followed by conversion advice. Meanwhile the player's advise function builds a different sentence for the not-audio case, so the two programs say different things about the same file.

I'll have load_soundtrack take a needed length in seconds and pass it on to prepare_soundtrack. The renderer works that length out with a new function, music_needed_s, from its RenderOptions. If the span sets neither frames nor seconds (both negative), it asks for kAllTheMusic. Otherwise it plans the timeline with plan_timeline against kMaxTimelineMs, so that music of any length is assumed, and takes the start time of the first frame that is not rendered: frame_time_ms of plan.music_frames at options.fps, divided by kMsPerSecond. I could read the span's seconds field directly, but going through the planner keeps frames, loop fps and seconds all consistent with how the render actually counts time. The converter adds its own margin past this point. The player passes kAllTheMusic, since it plays everything.

For the messages I'll use a shared refusal_line(name, ready, wav). The not-audio and converted cases return it as is, and the changed-since-looked case adds the "convert it with:" advice. The existing test expectation has to change to the quoted form, "'notes.txt' is not audio ffmpeg can read: …". A new test should render one second of 30 s music whose header lies about its length (seven hours, or one second) and check that ffmpeg's copy stays small. The render.cpp call site needs to be updated to pass music_needed_s(options).